A sample can take the editor down with it. The loader checks that a chosen path is a plain file, but the sample reader then opens that path again on its own. If a pipe is put at that path in between, the open waits for a writer that may never come. The loading thread hangs with no error shown. At that point the reader should refuse anything that isn't a regular file straight away, with the usual "is not a plain file" message, and it should never block. Ordinary WAV and AIFF files must still load as before.

Right now `samplefile::openReader` is given a path that the loader has already checked. It then builds its own `juce::FileInputStream` on that path. Everything after that is written against the concrete type: `readAt`, `checkWav`, `checkAiff` and the member stream that `SplicedStream` holds all take a `juce::FileInputStream`. The path is therefore resolved twice, once for the check and once for the read. Nothing ties the file that was checked to the file that is read.

That gap is the cause. A plain blocking open of a FIFO with no writer does not return until a writer shows up. So if the entry is swapped for a pipe after the check, the reader stalls inside the open, long before any header parsing can object. Repeating the path check just before the stream is built only narrows the window, so I don't take that route. The decision has to be made about the same open descriptor that is later read from.

On Linux, BSD and macOS I plan to do the following:
- Open the path myself with `O_NONBLOCK`, so a FIFO open returns at once instead of waiting.
- Call `fstat` on that descriptor and refuse anything that is not a regular file, giving the existing "is not a plain file (a pipe, a device or a folder)" error.
- Only then wrap the same descriptor in an input stream.

`O_NONBLOCK` has no practical effect on reads from regular files, so normal samples should behave as before. The new headers are guarded by the platform macros, and other platforms probably keep the current `FileInputStream` route; I still need to confirm how that fallback is arranged.

Because the stream wrapping a descriptor is not a `juce::FileInputStream`, the parsing helpers and `SplicedStream` should take a `juce::InputStream` instead. They only use `setPosition`, `read` and `getTotalLength`, so nothing is lost by widening the type. The descriptor stream has to report an accurate total length and support seeking, or the chunk walk in `checkWav` and `checkAiff` breaks. It also has to close the descriptor when it is destroyed, including on every early return that refuses a file.

The test has to reproduce the swap without a real race. I'll create a FIFO named like a sample, "Swapped.wav", in the fixture's folder and hand it directly to `openReader`, which is exactly what the reader sees after a swap. To prove it does not wait, a helper thread sleeps 5000 ms and then opens the pipe for writing with `O_WRONLY | O_NONBLOCK`.
- With the old behaviour, that writer is the only thing that would release the open, so the elapsed time would be about five seconds. The test expects under 1000 ms, a null reader and the exact error text.
- If no reader is attached, the writer's non-blocking open fails and the thread simply ends. Joining it is harmless either way.

The same test then writes a small valid WAV and checks that `openReader` still returns a reader for it, so the descriptor path is exercised on the normal case too. The existing hostile-header and metadata tests keep covering parsing now that it runs over the generic stream.

While editing this file I'll also re-wrap its longer lines (the `wav(...)` and `container(...)` calls and the inline lambdas) to the formatter's width, since the reader source is being wrapped the same way. These are layout-only edits and the cases stay the same.